When the system's random source fails while a hand is being dealt, the server logs the failure and deals the hand anyway. The seed may be left at zero, or the shuffle may stop halfway, so people get a deal that is predictable or only partly shuffled, and nobody is told. The wanted behaviour is that a failed source means no hand starts at all, at a room table and in a single game alike. Nobody's standing should change. The people should get a message box saying the deal failed, and they should no longer be ready, so that pressing start again tries a fresh deal.

Today `DrawnDealSource` reads a 32-bit seed from the byte source and, if that read fails, only logs and goes on with seed 0. It then hands back a shuffle lambda that draws bytes lazily, inside the hand, through `ShuffleFromBytes`. If `DrawIndex` fails partway, the Fisher–Yates loop returns false with the deck half swapped, and the lambda again only logs. By then the hand has started and the hall has already written the start options. So the failure has nowhere to go, and the deal is quietly poor.

The fix is to draw everything up front. I will split the shuffle into `DrawShuffleOrder`, which builds a permutation of indices from the bytes and can fail, and `ApplyShuffleOrder`, which lays the deck out by that permutation and cannot. `DrawnDealSource` draws the seed and a `kDeckSize` order before anything else and returns `std::optional<DealSource>`, with nullopt on any failure. The lambda then only applies the stored order. `ShuffleFromBytes` stays as a wrapper over the two halves, so its callers keep working. I could instead have made the shuffle callback report failure back into the hand, but then the hand would have to unwind after it had begun and after the people had been told. Drawing first keeps the failure before any side effect. The order the new code produces must match the old in-place swap for the same bytes: the old code swapped cards, and `shuffled[i] = deck[order[i]]` gives the same arrangement. I need to confirm that the shuffle is always applied to a deck of `kDeckSize` cards, since the order is drawn for that size and not for `deck.size()`.

In the hall, `DealSourceFor` becomes optional. `StartHand` calls it first, before the start-option writes, and returns false on failure. A new `RefuseHand` clears `ready` for every person, sends a not-ready table status at room tables, sends a popup, and updates the lobby statuses. Callers of `StartHand` probably need a look to see whether they act on its result. The seeded path still always succeeds.

A test should use a recorded byte source that can be made to fail after some number of bytes. It should fail the source partway through a deal, at a room table and in a single game, and check that the popup arrives, the person is not ready, and no hand is dealt. Then it should let the source serve again and check that the next start deals.